The tests wait for other threads and processes with hang limits that each file picks for itself: 5 s, 3 s, 10 s, 30 s, or 500 polls of 10 ms. On a loaded or sanitizer build these limits can run out and fail a test that is only slow. All these waits should share one generous limit that is set in a single place.

In this test, FailureAfterTheFirstTemplateHandsOutNothing polls palTestNotedBlocksLeft() up to 500 times, sleeping 10 ms each time. That waits at most about five seconds for the database's thread to free the blocks of the export. The bound is only there to catch a hang, because a passing run leaves the loop as soon as the count reaches zero. Other tests use their own figures for the same kind of wait, and one comment already records a thread-sanitizer start-up on a loaded machine taking more than five seconds. So I would rather not raise this one number by hand. I want every such wait to read one shared millisecond value, tovtest::kHangMs, from tests/hang_limit.h.

Here I include that header and derive the iteration count as kHangMs / 10, which keeps the 10 ms sleep and makes the total wait about kHangMs. The EXPECT on zero blocks left stays after the loop, so a real leak still fails, only later. Loops that sleep 1 ms use kHangMs directly. Wall-clock deadlines and defaults such as waitFor or pumpUntil take it through std::chrono::milliseconds. No test checks the limit itself. The check is that passing runs take no longer, because the loops still exit early.